The field plot can find its points of interest (roots, extrema and crossings), but it never draws them. Users want an optional `--points` switch, off by default, that marks these points as rings in the colour of their curve. Then the notable spots can be read straight off the plot.

Right now FieldPoints runs FindPoints over VisibleBuilds and returns the raw PointsFound. The build indices in it count only the visible builds. Nothing turns those points into something the renderer can draw. The header comment says the mark source should fill rings for roots and crossings, leave extrema open, and colour each ring by its build, with a crossing taking the colour of its first build. So I am adding FieldPointMarks with a PointMarkSource-shaped signature. It computes VisibleBuilds once and reuses that same result for both the points and the colours. Because of that, p.first indexes visible.colors directly and can't drift against a different filtering. The range is XMax minus XMin, done in long double so a wide span doesn't overflow before the cast to double. I leave the threads argument at its default.

Elsewhere, the options get a "--points" FieldFlag bound to FieldOptions::points, default false. That field and the code that consumes the mark source probably still need wiring. I should check that FindPoints always sets p.first within the visible range. A test should pin down fill by kind, crossing colour from the first build, and that a hidden build shifts the colour indices correctly.